The picture cache does its own LRU bookkeeping with a list, an index map and a running byte count, all kept in step by hand. That is more code to get right than the job needs. I want it simpler, with the same behaviour: a lookup makes a picture the most recently used, the least recently used pictures are dropped once the byte budget is exceeded, and a picture larger than the whole budget is still kept, alone.

Today `insert` erases any old entry for the owner, pushes the new one to the front of `order_`, adds its `sizeInBytes()` to `bytes_`, and then pops from the back while `bytes_ > budget_` and more than one entry remains. That last condition is what keeps an oversized picture alone rather than dropping it. QCache already does the ordering, cost accounting and eviction, so I'll hold a `QCache<const void*, QImage>` with byte cost and make `bytes()` and `size()` read its `totalCost()` and `size()`. `find` becomes `object()`, which also moves the entry to the front.

Two QCache behaviours differ from the current code and need handling. First, on insert QCache makes room before releasing the old entry under the same key, so replacing an owner's picture could evict other pictures needlessly. I'll `remove(owner)` first. Second, it refuses an object whose cost exceeds `maxCost()`. So I'll clamp the cost to `maxCost()`, which makes an oversized picture count as the whole budget and leaves it alone in the cache. The catch is that `bytes()` then under-reports for such a picture, so callers of `bytes()` probably need a look. A budget of 0 would let every picture in at a clamped cost of 0 and never evict any, so the constructor uses at least 1, which means the constructor moves into the source file. Tests should pin down several things: an oversized picture stays findable and alone; re-inserting an owner at a full budget keeps the others; eviction goes least recently used first after a `find`; and `erase` updates `size()` and `bytes()`.